A rectangle selection can pick several notes, but dragging, the arrow keys and Delete still act on just one selected note. They should act on every selected note, and each note's repeated ends (a velocity-0 note-on plus a note-off at the same tick) should move or delete with it. Otherwise stray ends get left behind.

NoteIndex can give me the events of a note through events_of, but there is no way to go from a selected note-on's OrderKey back to its IndexedNote. There is also no helper that returns only the ends that follow a note-on. Acting on many selected ids needs both. I'll add find(channel, on), which looks the key up in the channel's Track and returns the note, or nothing if the channel is out of range or the key is not a note-on there. I'll also add ends_of(channel, key, on), which starts at the opener in the key's lane and collects every following event until the next note-on. If the opener is missing or is not a note-on, it returns nothing. Collecting until the next note-on, rather than taking only the first end, keeps doubled ends with their note.

A header for_each is also needed, to walk a channel's notes with their ranks. The fuzz harness now compares extra ends with the key ignored, because a moved note carries its ends to a new key. Tests should pin down a note ended twice getting both ends back, and out-of-range channel or key values returning empty results.